The undo property test never says which move engine it runs on. Under Wine 10 the shell's IFileOperation engine should be the one in use. Today the test could quietly run on our own engine and still pass. The test should report the chosen engine and fail in the Wine 10 lane if that engine is not the shell's.

The undo property test runs its seeded steps through whatever engine the program picks. It never prints that engine or checks it. CreateMoveEngine now wraps the shell's engine so that a batch the shell refuses with E_NOTIMPL falls back to our MoveFileExW engine. That makes it easy for a run to drift onto our own engine without anyone noticing. The file-move tests already guard against this. Their parameterised fixture asserts, when ShellEngineRequired() is true, that the chosen engine's Name() is IFileOperation. I want the same guard here, and I will reuse the helpers from TestMoveEngines.h rather than write a second check.

Before the seed loop, I create an engine with MoveOptions{true, false} and print its Name(). That is probably the copy case, which Wine 10's shell refuses, but the wrapper's Name() reports the shell until an item is actually refused. If the shell engine is required, I assert that the name equals IFileOperation. COM is already initialised at that point, which the shell engine needs. On other lanes, such as Wine 8, the engine is only printed.